The superposition search's scoring and selection of aligned pairs is a hot loop. Today it gets only what the compiler can auto-vectorize from a clone built for AVX2. We want an explicit four-pairs-at-a-time path on processors with AVX2, with a way to force the pair-by-pair form. Scores, rotations, translations and selections must stay bit-for-bit identical to the current results. Otherwise alignments could silently change with the hardware.

Right now measure_score_select carries a target_clones attribute for "avx2" and "default". That leaves vectorization to the compiler. The loop moves each x pair by tt and uu, measures it against y, adds the score to a running sum, appends qualifying indices to i_ali and mixes them into a selection hash. I want hand-written AVX2 lanes. Each lane must compute exactly the scalar expressions in the same order. The sum still runs pair by pair, because reordering a floating-point sum would change results. Only the hash terms can be summed per lane, since addition modulo 2^64 is order-free. The selection is packed four at a time through a lane-index table. The four-index store stays in bounds because n_cut <= k, so it lands below k + 4 <= n.

I keep the scalar body as measure_score_select_plain and choose between the two at run time. The header gains a toggle, TMscore_use_vector_search, documented as test-only, because the point is to compare both paths on the same machine.

The test has to pin down exact equality of the score, the three translation entries and the nine rotation entries. It covers pair counts around multiples of four (3, 4, 7, 64, plus 41 and 130) so remainder handling is exercised. It adds noise plus some pairs pushed far away, which the distance cut-off scores 0. For n > 40 it also adds one NaN coordinate, so comparisons on NaN must behave the same in both paths. It restores the vector setting afterwards and checks that the score is positive, so the comparison is not trivially zero against zero.